Each time a word list is opened, its panel words are collated from scratch. On big lists this probably makes opening noticeably slow. The app should remember the order of a list it has shown before and reuse it on later starts. A list that has changed, or a damaged saved order, must still be collated correctly.

Today frmMain::UseWordList hands the words to game::FillJisyoPanel, which collates them and builds the caption every time. main builds everything frmMain needs and passes it in the MainServices bundle. The EdictDictionary already gets the writable CacheLocation for what it keeps. I will build a cached panel order on that same cache directory in main and pass it as a new last member of MainServices. The window then asks the order to sort the words and takes the caption from JisyoCaption on the shown count. I am passing the order in as a service rather than caching inside FillJisyoPanel so that tests and the benchmark can hand in a plain CollatedOrder that never touches disk. Every other place that builds frmMain has to gain that argument.

The saved order must be tied to the exact list. A change of one word has to miss, fall back to collation and save a new order. A garbage file must also fall back. The key has to tell "ab","c" apart from "a","bc". Saving should run off the caller's thread. A test should pin down all of this, including that a hand-written reversed order is the one read back.